When a save or open fails, the error message sometimes names the file twice, or a genuine failure gets its path wrapped twice. Callers currently decide whether a failure already names its file by checking if its text starts with "Cannot save" or "Cannot open". That is fragile. Messages should name the file exactly once, whatever the wording.

EmbeddedDocument::saveAs and EmbeddedDocument::open catch a Failure and re-throw it unchanged only when its description starts with "Cannot save" or "Cannot open". Otherwise they wrap it through fileError, which adds the action and the path. That prefix check ties control flow to message wording. A message that names its file but is worded differently gets wrapped and names the path twice. A message that happens to start with those words but does not name the path is passed on bare. I want the type of the error to carry that fact: a FileFailure subclass of Failure that fileError returns. The callers then catch FileFailure first and rethrow it. codecFailure returns the result of fileError, so its return type becomes FileFailure. The header then needs editor_error.h instead of platform/failure.h, and the source file can drop its own include of it.

In saveAtomically, the empty-path case used editorError and still passed only because of its "Cannot save" prefix. It must become a FileFailure explicitly, or saveAs would now wrap it into "Cannot save '': Cannot save: ...". I still need to check other throw sites whose text starts with "Cannot save" or "Cannot open" for the same problem. Tests should cover saveAs with an empty path giving a single "Cannot save" message, a save or open I/O failure naming the path once, a PSD codec error on open or save naming the path once, and a non-file Failure raised while preparing getting the path added.